The salary document editor has no way to delete a single employee line. Users can only delete all lines, so one wrong line means rebuilding the whole document. The editor should offer a toolbar button and Ctrl+Del in the grid. Both should ask "Da li ste sigurni da želite da izbrišete zapis?" first. After a delete, the following line should become current in the same column, and the remaining lines should renumber 1, 2, … when the document is applied. The action should be unavailable once nothing is left or the document is posted.

Two related fixes are needed. A line whose payment is negative shows blue instead of light red. Removing a line's deduction set should also clear its voluntary pension, and the stored net should then equal the decreased value.

Today the line tests cover moving lines, deleting all lines, deduction sets and row colouring, but nothing deletes one line. I am adding an ItemDelete action to the form's ActionTB toolbar and binding it to Ctrl+Del on SalaryItemDBG. It should behave like the other line edits: it goes through the host's message service, and the data only reaches the database on Apply. The form probably needs a shortcut scoped to the grid, plus enabling logic tied to the line dataset's record count and to the document's posted state. I still need to look at how ItemMoveUp and ItemMoveDown are wired, so the new action follows the same pattern.

Deleting a line leaves a hole in the sort column. Rather than renumbering in the cached dataset, the Apply path should write sort as a dense 1, 2, … sequence in display order. I am checking this through the database, by asking for code and sort joined to employee after Apply and expecting "001:1", "003:2". Before Apply, StoredLines must still be 3, because the delete is cached like every other edit.

For the current position, I want the next line to become current after a delete, in the same column the user was in. The test puts the cursor on row 1 in the workinghours column, deletes 002, and expects 003 at row 1 in that same column. I will keep the column index from before the delete and restore it after the model resets. A first press answered No must change nothing. The test then deletes the last two lines through the toolbar action and checks that the dataset is empty and that ItemDelete is disabled, which covers the end-of-list case. In the detail-form test, ItemDelete joins the actions that must be disabled on a posted document.

The colour test currently expects QColor(0x6369F9). As RGB that is mostly blue, which is the byte order of a BGR-packed value, and it can be mistaken for a selection highlight. The intended light red is F9, 69, 63. I am changing the model's negative colour to match, and I am also asserting that red exceeds blue so that the same swap cannot slip back in. The failure message prints the colour name to make a mismatch readable.

The deduction-set test used to set salarycreditid by hand and then call edit, CalculateDeductions and post. That bypasses whatever the real assignment does. It now goes through dm.AssignLineDeductionSet. I also give the line a voluntary pension of 1500, which should count with the set's 3000 credit for 4500 in credits. Choosing Nothing must keep the 4500. Choosing Remove must zero credits, including the pension, and leave paymentdecreasedvalue equal to paymentnetvalue. The data module's removal path probably needs to clear voluntarypension along with the set, and I will confirm that there.

I am also asserting the net after Apply, by reading paymentdecreasedvalue minus paymentnetvalue from salaryitem and expecting 0. That catches any recalculation on save that would bring the pension back.